The API client code sits in a namespace called plain `api`, and the JEI bookmark sync sits in `jei`. These short names say little and may clash with other code. Rename them to `zorvanel::api_client` and `zorvanel::jei_sync`, and update every caller, including this Telegram-link file, so the project still builds.

In this file the Telegram-link flow reaches into the API client namespace twice. `read_reply` parses the reply body with `api::read_any_json`, and `link_telegram_start` stamps the signed request with `api::request_timestamp(ctx.clock)`. Once the API client's own sources, its tests and its error type move under `zorvanel::api_client`, those qualified names stop resolving. So the fix here is only to requalify both calls. The call arguments, the error strings built around them and the control flow stay exactly as they are.

I could add a namespace alias `api = api_client` and leave callers alone. That would keep the vague short name alive, though, and defeat the point of the rename. So I update every use site instead: the event stream reader, the chat exchange helpers, the stream connection test, the command-line test, the fuzzer and the JEI sync code. JEI sync also gets its own namespace renamed. Some other use sites probably still need a search. The build itself is the test: any leftover `api::` qualifier fails to compile. The existing signature and event-stream tests need to keep passing unchanged apart from their namespaces.